In the experiment dialog, the left pane with the parameter list is cramped. The name, value, from and to columns and their number boxes are wider than they need to be, so the slider column gets little room. The experiment list should be tighter, and the dialog should split space more evenly between its two panes.

Right now every number box in the experiment list comes from NumberBox with a minimum width of 60, and the CExperimentList constructor gives fixed widths of 140 to COL_NAME, 90 to COL_VALUE and 70 each to COL_FROM and COL_TO. Only COL_SLIDER stretches. With the splitter giving the left pane the smaller share, the fixed columns eat most of the width and the sliders end up short. I'll lower the box minimum to 40, and the columns to 120, 80, 56 and 56. The from and to columns should still be wider than the 40-pixel box so it fits inside its cell. Long parameter names will probably elide sooner at 120, which I accept.

Shrinking only the columns wouldn't be enough, so the dialog changes with it. The splitter gets equal stretch factors and starting sizes of 540 and 540. The window grows to 1100 by 540. The step-bound edit gets a maximum width of 120 so it doesn't spread across the widened pane. There's nothing meaningful to unit-test here. I'll check by eye that typical values like negative decimals still show in full in the narrower boxes.